The setup declarations live in a `services` namespace while their files sit under `access/`, and they take `db::Connection`. Other modules name things by folder: `tavrel::reporting`, `tavrel::attendance`. Setup should join that scheme so callers find it where its folder says it is.

Today the setup header declares `prepare_setup`, `apply_setup`, `is_app_initialized` and the `kSetup*` constants inside `tavrel::services`. It takes its connection as `db::Connection`. The database layer is moving to a `database` namespace, and siblings such as the reporting and attendance headers are moving from `db::Connection` to `database::Connection` as well. So the header has to follow. I'm moving the whole file into `tavrel::access`, matching the `access/password.hpp` and `access/recovery_key.hpp` it sits beside, instead of keeping a `services` grab-bag.

The implementation moves with it. Inside `access`, the `security::` qualifiers on `wipe`, `check_password_policy` and `hash_password` can probably drop, assuming those helpers now share the namespace. The `app::` string helpers become `core::`. The local `error` helper is renamed `setup_error`, probably to avoid clashing with another `error` in the wider namespace. Callers that spell `services::apply_setup` or `services::kSetupCompany` still need a look. Behaviour and the messages returned don't change, so the existing setup tests should pass as they are once they refer to the new namespace.